The source wraps lines at a narrow width, so calls like the `FileItem` constructor, `wxStringTokenize` wrappers and long `for` headers break across two or three lines even when they would read fine on one. Other files in the project already follow a wider limit, and the mix makes diffs noisy and the style inconsistent. The code should be reflowed to the project's wider line limit and current formatting rules, uniformly across the affected files, with no change at all in behaviour. This matters because every later edit otherwise drags unrelated rewrapping into review.

Right now this file carries wrapping from a narrower column limit. `SplitComponents` is a one-statement function spread over three lines. The `reader.GetFirst`/`reader.GetNext` loop header in `ScanFolder` is split after the condition. Several `new FileItem(NextFileItemId(), ..., std::string())` expressions are broken after the `=` or after an argument, in `ScanFolder`, `Q2WFileListFromMixedSource::Build` and `Q2WFileListForBuffer::Build`. In `Q2WFileListForFile::Build`, the `GetPath(wxPATH_GET_VOLUME | wxPATH_GET_SEPARATOR)` argument is even split in the middle of the flag expression, which is the hardest of these to read.

The need is consistency, not a bug. Other files are being reflowed to the same wider limit at the same time: the `FileItem` constructor definition, `FileItem::GetPath`, the test helper `AddFile`, `IsSafeComponent` and `CheckServerNames`, and the response handler's `wxString::Format` calls. So I am reformatting this file along with them rather than by hand on its own. That way the whole tree follows one rule set, and later changes stop picking up incidental rewrapping.

I use the formatter's output as it is and do not hand-tune lines. A hand pass would probably be more compact in some places, but it would drift from what the tool produces again on the next run. That also explains results that look odd out of context. In `Q2WFileListForFile::Build`, the `wxFileName name(...)` call still wraps before `m_request->Sources`, because the joined line would exceed the new limit. Elsewhere, short `case` labels in `StartUpload`'s switch get expanded onto separate lines. Some `errorText = wxString::Format(...)` statements break after the `=` instead of at an argument. These come from the formatter's rules, not from anything I chose per line.

The risk I watch for is any token change sneaking in. Every edit here only joins or moves whitespace between tokens. The argument lists are identical: `NextFileItemId()`, the `wxFileName` expressions, `ITEM_FILE`, `ITEM_FOLDER`, `ITEM_BUFFER`, `std::string()`. So are `wxTOKEN_STRTOK` and the `"/"` separator in `SplitComponents`. The `for` loop keeps its init, condition and increment, and its single-statement body `names.push_back(name)` stays attached without braces. Comments such as the one above the listing parser are not touched. In the other file, the removed line inside the anonymous namespace is an extra blank line, also harmless. Macros and string literals are left alone, so translated `_()` strings keep their exact text.

Besides this file, the companion sources go through the same pass: the `FileItem` implementation, the library entry points, the response handler and the list tests. That keeps the tree uniform. It is worth checking whether anything else still needs the same reflow so one run covers it all. Mixing formatting with logic changes would defeat the point, so none are made here.

No new test is needed. What has to hold is that the build succeeds unchanged and the existing suite, including `FileListTest`, still passes. Running the formatter a second time should leave these files untouched, which shows the output is stable under the rules and not a one-off.